The serial port interface makes every port type, whether POSIX, Windows or the in-memory linked test port, implement its own "wait for bytes or a wake-up" operation. Each one behaves differently; on Windows it is only a short wait. I want ports to do nothing beyond reading, writing and flushing. The link worker should sleep on its wake-up between polls, so behaviour stays the same on every platform and far less port code is needed.

Today `SerialPort::wait(timeout, wake)` returns a `WaitResult` of Readable, Woken or Timeout, and each port builds it differently. The POSIX port polls its descriptor together with the wake-up's `native_handle()`, with the timeout clamped to 60 000 ms. The Windows port cannot wait on a serial handle that is not overlapped, so it checks `queued()`, waits on the event for at most 10 ms and checks again. The linked port loops on a condition variable in 5 ms slices and polls the wake-up in between. So two of the three already poll, and the Windows one cuts every wait short. Turning Windows toward overlapped `WaitCommEvent` would mean opening the port for overlapped I/O throughout, as its own comment says. I would rather drop the operation: the worker calls `read_available` on each pass and, when nothing has come, sleeps in `WakeSignal::wait` until a command arrives or its poll interval ends.

That removes `wait` from the interface and from all three ports and the `LinkedPty` test wrapper. It also removes `WaitResult`, and `native_handle()` along with it, which probably has no other caller, though that needs a check. The worker loop itself still needs rewriting to fit this. Tests should pin down several cases. `WakeSignal::wait` ends at its time-out when nobody wakes it. A wake-up given before the wait, even twice, is kept and taken once. A wake from another thread ends a long wait early, and a zero wait afterwards reports nothing. Separately, `read_available` reports Timeout when nothing has arrived yet, then delivers the bytes whole over a few passes, and after that reports Timeout again. It reports Error when the other end has vanished.